If a command-line conversion is interrupted (Ctrl-C, or a plain termination signal) while the external converter is writing an icon, the run can leave things broken: the target icon may already be overwritten with half-written output, and leftover files from the batch can stay in the temp directory. Stopping a batch should leave the output folder as it was for the icon in progress, clean up after itself, say that it stopped, and exit with the usual 128 plus signal number. A regression test should prove this.

Today `convert` computes the progress-line width from the terminal, builds a `ConsoleWindow` and a `ConversionBatch`, and runs `PushButton2_Click` to completion. Nothing reacts to a stop request. A signal during the batch kills the process while the converter may be in the middle of overwriting the existing icon, so the old file is lost and temporary files stay behind. I plan to install a stop-request watch before any work starts. It keeps a pointer to the running batch, set only around `PushButton2_Click`. When a stop request arrives it calls `abortForShutDown` on that batch if one is running, complains "stopped.", and exits with 128 plus the signal. The column computation moves up ahead of the watch so the handler knows whether a progress line is on screen and needs a leading newline first.

I will use a plain pointer that is cleared after the batch, rather than tying the handler to the batch's lifetime, because the watch has to cover the whole command. That includes the gathering phase, where there is no batch yet and a stop should just report and exit.

For the test, the existing `quorbel` helper blocks until the process finishes, so I will split out a `start` helper that sets the same bare environment and launches the process. `quorbel` then becomes a thin wrapper around it. The new test seeds `out/a.ico` with "old icon" and places a fake converter script at `temp/emfconvert.exe`. The script writes "broken" into its last argument, touches a `started` marker, and sleeps. Once the marker appears, the test sends terminate and pins down four things: a normal exit, exit code 128 + 15, `out/a.ico` back to "old icon", and no files left in the temp directory. The marker means the signal lands only after the icon really is spoiled, which avoids a race.

While I am in this file, `savedOptionsAreDefaults` builds its store with `QString::arg`. That probably warns when a row has no `%1`, for example the empty store. Replacing `%1` literally avoids that and leaves rows without the placeholder as they are.